Decoding media to 16 kHz mono float has several flaws. Tracks are summed from their own starts, so a track that starts later lands in the wrong place and the mix can get louder than any track. The path may be read as something other than a local file, and some formats open other files or URLs. Damaged or hostile headers, or a lagging track, can make output or memory blow up. Decoding should read only the named local file, place and average tracks on the media's time line, and stay bounded whatever the input claims.

Today decodeMedia converts each audio track on its own and adds the tracks sample for sample from their starts. That ignores where each track starts on the time line and any gaps inside it. Adding also lets two loud tracks exceed either one. The mix can only advance as far as the slowest track, so one track that lags lets the others' buffered samples grow. The path also goes straight to FFmpeg, which may treat names like "pipe:0" or "http:x" as protocols. Playlist, concat, manifest and image-sequence demuxers then open further files.

I plan to open the file through a plain descriptor so that no protocol ever sees the name. Formats with AVFMT_NOFILE, or whose name list contains hls, dash, concat, imf, sdp, image2 or webm_dash_manifest, get refused as not media. Channels and tracks are averaged, not summed. Timestamps place each track, and gaps stay silent. Timestamps can be damaged, so they are only trusted up to the duration and no further than one second per kMinBytesPerSecond bytes; for a pipe, jumps beyond kMaxUntrustedGap are not trusted. The mix may lag at most kMaxSkew behind the most advanced track. Reading kMaxReadWithoutAudio bytes with no audio packet counts as damage. Rates outside 1 000–768 000 Hz are reported as "unsupported audio configuration", and conversion runs in pieces of kPieceSamples. The header comment needs to say all this. Tests should compare samples against an independent decode by the ffmpeg tool, check track placement and mix level, check that each failure is one exact line, and run under a ulimit -d heap bound.